The gallery picture of the open-file panel ("dialog-open-panel") is not reproducible. The panel shows the path of the folder it browses, and that folder is a per-run location belonging to the studio, so the image changes from one run to the next. I want the panel to always show the same folder path and the same contents, so its picture can be compared across runs. The gallery should also leave no stray files behind.

Today appGallery writes Mixtape.norvo, Road Trip.norvo and Notes.txt into studio.dir, creates an Archive subfolder there, and opens the FilePanelDialog on studio.file(QString()). The panel displays that directory's path. Since studio.dir is probably a fresh temporary directory with a generated name, the path text differs on every run, and so does the captured picture. The designer pages have the same problem with cassette ids and dates, and I am pinning those down separately.

I do not want to rename or move the studio's own directory, because other code may rely on it. Instead I use a folder with a fixed name under QDir::temp(): "Norvo Gallery Cassettes". I clear it with removeRecursively first, so leftovers from an earlier or crashed run cannot add entries. Then I create it along with Archive through mkpath, write the three files, and pass its path to .directory as a std::filesystem::path.

After g.widget captures the panel, I remove the folder again so temp stays clean. The only dependence on the machine is the temp root itself, which is stable on a given machine. The check that matters is that two runs produce identical images and that the folder is gone afterwards.